When a terminal sends SIGHUP twice with a short pause between the signals, the second one can arrive while the program is already ending on the first. The program should still end cleanly with exit status 0 and not be killed by that late repeat. The upload test should cover a pair of SIGHUPs that arrive a little apart, not only back to back.

The destructor of CloseOnSignals hands the earlier handling back to each taken signal. So once the first signal has started the close and the object is destroyed, a second SIGHUP that arrives during process end meets the default disposition, and the process dies of it. The existing UnattendedUpload cases send repeats immediately, so they probably both land while the handler is still installed and never hit this window. I keep our handler installed after a signal has been seen, checked with g_firstSignalMs being nonzero. I also clear g_signalPipe before the stop write and join, so that a late handler's write simply fails. That way the repeat remains the same close request, and the close is not reordered.

In the upload test I give each case a gapMs and add a SIGHUP-twice case with 50 ms between the signals. The sleep happens only before the second and later signals. The case must still end with ended true and status 0, and the trace names the gap. The EndOnSignal death test gets a matching check, where a SIGHUP is raised after the object's scope ends.